When a video decoder decodes into padded pictures, the player's video branch makes it copy each picture into a plain, tightly laid out buffer before handing it on. That copy costs time and memory bandwidth on every frame. The player should take the decoder's pictures as they are. Consumers that cannot handle a padded layout must still receive pictures in the plain layout they expect, with their timing and captions intact.

Right now the player's video tail runs queue, rate, scale, convert, a caps filter and an appsink. Nothing in it answers the allocation query by saying it understands GstVideoMeta. Because of that, a decoder whose output pool has padded strides or offsets has to fall back to copying each frame into a plain buffer. I plan to add a downstream query probe on the appsink's sink pad. On an ALLOCATION query it adds the GST_VIDEO_META_API_TYPE meta, unless that meta is already there, so upstream may hand out padded buffers that carry video meta. A probe is simpler than writing a custom sink or a pool.

The cost is that every reader of these samples now has to honour the meta. ConsumerCore fans buffers out by header copy, so its video path must handle this too. Consumers that read the layout keep the shared memory. For the others, the consumer path compares the meta's planes against the caps-derived GstVideoInfo. If they match, it keeps the reference. If not, it copies into a plain buffer and carries over flags, timestamps and every meta that has a transform function, except the layout meta. If mapping fails, the frame is dropped.

Other direct readers of the sample memory still need checking. Tests should cover a padded decode reaching a layout-unaware consumer correctly, an unpadded buffer passing through uncopied, and captions surviving the copy.